Filling the services list is slow when there are many services. For every row, the list asks the host for the state icon again, sets the amount columns' alignment again and looks up the record's fields again. Large lists should fill noticeably faster and still look exactly the same.

Today newItem() builds a fresh QTreeWidgetItem for every row and calls setTextAlignment on each column from ServiceRow::Price up to ColumnCount. setRow() asks m_host.ImageListIcon(1, stateKey) for the state picture on every row, even though only a few distinct state keys probably occur. EditServicePriceList asks the host the same way. I want a cache of icons keyed by state string, a QHash filled on first use, and stateIcon() used in both places. The cache is mutable because setRow and newItem are const. For the alignment, I keep one prototype item in a unique_ptr, create it lazily, and clone it, since a clone shares the alignment values.

In FillServicesListView I also want to resolve the field positions once per recordset, with ServiceFields::of(rs), and pass them to ServiceRow::fromRecord. That means ServiceRow's signature changes too. One edge case needs a look: if the host's images for a given key can change while the list lives, the cache would go stale, so I should check that. Tests should pin down that rows keep right alignment in the amount columns and that the icon matches the state after a price edit.